The test that runs the fit against an output file which already exists is weaker than it looks. In the --csv case the command line names --csv twice, so what it checks there is unclear. Its directory check also depends on the order in which the listing happens to come back, which holds only for some file names. Every output option should be checked the same clear way: the observer's existing file stays untouched and no other file appears. The check should pass or fail on behaviour, not on listing order.

Each data row gives an output option, its file name, and whether --replace is passed. The test writes "the observer's own" into that file. It then runs the fit with that option, then "--csv" followed by "other.csv" when the option is --csv and "c.csv" otherwise. When the option is --csv, --csv appears twice. The later one probably overrides the earlier, so that row may not send anything to the existing c.csv at all. The row could pass without testing what its comment says, which is that a second, not-yet-existing output comes after the first.

I will make the second output always a different option from the one under test. That is --landscape, or --csv when the row is --landscape itself. It gets a fixed name, extra.csv, that no row uses. The two options never collide, and the new file cannot be confused with the existing one. The expected directory contents stay t.txt plus the row's file, which means the run must not create extra.csv either.

The final comparison lists the directory against {"t.txt", name} in that fixed order. That holds only if the listing's default order puts t.txt first. For c.csv or g.png, a name-ordered listing puts the row's file first. I will ask for QDir::Name explicitly and sort the expected list the same way, so the check is about which files exist, not their order. While I am there, I will tidy the layout of the rows table and newRow calls; that changes no data. The test should still confirm that stdout is empty and the old contents survive, with and without --replace.